The shared header for the Python object classes carries near-copies of the same code. The shared and exclusive borrow paths, both with and without parsed arguments, differ only in which borrow they take and which error they raise when it is refused. Each class's rich comparison repeats the same copy-both-operands dance. Each repr hand-sizes a buffer for "Name(a, b, c)" text, with the size written in by hand. Fold these into one place each, so that the classes stay short and behave identically. Borrow errors, NotImplemented fallbacks, busy-operand faults and repr text must not change.

Today `read` and `write` are the same function twice. Each casts the receiver to `Obj`, builds a guard on `obj->borrow` and returns `fn(obj->value)`. `read` uses `SharedBorrow` and reports `err::already_mutably_borrowed`, and `write` uses `ExclusiveBorrow` and reports `err::already_borrowed`. `read_with` and `write_with` repeat that split one level up: they parse into a `surface::kMaxParams` buffer, bail on null, then call `read` or `write`. So the only real variable is the guard and its error, and that pairing lives in two far-apart spots.

I want the error to travel with the guard. `BorrowGuard` already takes the take and release member pointers as template parameters, so I add a third, a function pointer returning `err::Fail`. I also give the guard a static `refused()` that calls it. The two aliases then name their own errors. After that, one `borrowed<Guard, Obj>` covers both borrow kinds, and one `borrowed_with<Guard, Obj>` covers the argument-taking forms. I keep `read`, `write`, `read_with` and `write_with` as thin wrappers, because callers across the classes use those names and the call sites should not churn. A runtime flag would also work, but it puts a branch in every member and loses the compile-time tie between guard and message. The order must hold: in `borrowed_with` the parse happens first and the borrow is taken inside `borrowed`. The guard still spans `fn` and the building of the result, and the failure path still casts the error to `R`, so lambdas returning `PyObject*` or other types keep working.

Comparison is the second repeat. Vec3d and Quat both copy `self` and, if that fails, return NotImplemented. They then copy `other` and switch on `Copy`: Copied proceeds, NotOurs gives NotImplemented, and Busy raises `err::busy_operand(ORVATH_HERE)`. A `compare<Obj>` helper takes the type, the `err::Where` and a lambda over the two copies. That keeps the busy-operand fault located at the caller's site, because `where` is passed in rather than taken inside the header. The op handling stays in each class's lambda. Quat's distinct `!=` formula and its early op check stay where they are. Vec3d's default branch still returns NotImplemented from within the lambda. `Obj::Value` must be default-constructible for the two locals; the lambdas already take `const Vec3&` and `const core::Quat&`, so they probably line up with `Obj::Value`, but I should confirm each class defines that alias.

For repr, Quat writes `char text[core::call_text_max(4, 4)]` by hand. A `call_text` template that deduces the name length `L` and value count `N` from array references sizes the buffer as `call_text_max(L - 1, N)`. The minus one drops the terminator, and for "Quat" that gives the same bound as before. The header then needs `core/float_text.hpp`, and the class files drop their own include.

Related work follows. The Vec3d and Quat files switch to `compare` and `call_text`. The per-class constructor aliases and hand-written slot and spec tables move into generated table macros. Vec3d's slot functions get renamed to match. Other classes that hand-size repr buffers or open-code comparisons probably want the same treatment, and that needs a look.

Tests should pin down behaviour rather than structure. A read while a write borrow is held must raise the mutably-borrowed error, and a write while any borrow is held must raise the already-borrowed error. A method whose argument conversion (say an `__index__`) writes to the receiver must still meet the borrow. `==` and `!=` against a foreign object must fall back to NotImplemented. Comparing against an operand that is mid-write must raise the busy fault. Reprs must produce the same "Quat(w, i, j, k)" text as before.